The pylon command-line test keeps its own popen-based helper for running the binary and capturing its exit status, standard output and standard error. Other tests need the same thing. Running a command line and collecting its result should be a shared test utility, so the logic is not copied into each test.

Today `runPylon` does all the work inline. It builds the pylon command line, sends stderr to a `stderr.txt` file in the scratch dir, reads stdout from a popen pipe in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, leaving -1 when the process did not exit normally. It then reads the stderr file back in. Its local `Result` struct holds rc, out and err. Other tests probably want this too, so I am moving the body into testing_support as `runCommand` with a `CommandResult` struct of the same shape. The helper adds the `2>` redirect itself, and its source file needs `<sys/wait.h>` and `<cstdio>`.

Here I keep the name `Result` as an alias, so the rest of this test file stays as it is, and `runPylon` shrinks to a single call. The behaviour has to match exactly: -1 when popen fails or the process does not exit, and stderr still goes to `dir.file("stderr.txt")`. The existing pylon tests then pin down that nothing has changed.